On the album (multi-select image) export, a picked photo can fail in two ways. Its file can keep changing in place while the library's data is read for it, or the library can lose it right after Done while the picker is closing. That photo should be left out, and the other picks should still be answered. The log should name the dropped photo exactly once and say why; a file that kept changing should be described as "changed while it was copied, 3 times". If nothing is left to answer, the pick should fail with "Failed to process any images/video" and the details should name the photo.

The media road tests already cover the case where cancelling gives nil and where an empty export ends at once. They also check that a photo left out is named in the log next to the words "left out". They do not cover a photo whose bytes are torn mid-read, or a photo that disappears between Done and the start of the export. Those are two ways a real library can fail during an album export. I want this test file to pin down how both cases behave at the picker level: the bad item is dropped, the log names it exactly once, and the outcome is either the remaining file or a clean error.

The file-manager tests (as they now read) describe a source that changes as each of the first passes reads it. Each such pass is thrown away and the file is read again, up to three passes, and a file that keeps changing is refused. A read into memory answers nothing in that case and fails with the same error as a copy. The photo picker tests drive this through a ScriptedFileIO installed with FileIO::setCurrent and expect "changed while it was copied, 3 times" in the log. So on the album road I can use the same tool. I call changeDuringReads on library_/a.jpg with 1000 and two true flags, install it only for the torn cases, and reset FileIO::setCurrent(nullptr) after finish so the next loop pass starts clean.

For the gone-after-Done case I do not script IO at all. I delete a.jpg from disk right after tapDone. Then I wait with RunMainLoopUntil until the picker's selectedAssets has size 1, because the library notices the removal and the grid drops the asset before the export starts. This keeps the test honest: it goes through the same path a user would hit, not through a fake error injected further down.

There are three cases. Torn with b.png also picked should succeed with one result whose contents equal b.png. Torn with a.jpg alone should fail with file_picker_error and the message "Failed to process any images/video", and the details should mention a's localIdentifier. Gone after Done with b.png also picked should succeed with b.png. Each pass rewrites a.jpg with WriteFixtureImage first, because the previous pass may have deleted it or scripted it. I capture a's identifier from selectedAssets().back() before Done, since afterwards the asset may be gone. The log is installed fresh per case so the counts are per case.

The main assertion is that a's identifier appears in exactly one log line. A count of one, not just a search that finds it, matters here: the risk is that the file-level layer and the export layer each log the same failure, so it shows up twice. In the torn cases I also count the "changed while it was copied, 3 times" line as one. The file needs FileIO.h and ScriptedFileIO.h added to its includes. Whether the export code actually logs only once still needs a look at the export path, beyond what this test can show.